Tests around part maps and instance ports have to write a full interface exchange document to disk by hand. To look something up by key in a map handle, they also have to loop over it themselves. Shared test-support helpers would make these new round-trip and lookup tests shorter and consistent.

The test-support header already offers `document(body)`, which wraps a body in the schema root, and a `count` template that walks a handle while `isValid()` and advances it. New part-map tests need two things again and again. First, they write a generated document to an output file and read it back by path. Second, they check that a given key, such as an upper-cased port reference key or a nested group id, resolves to an object in a map handle. Writing that out in every test invites small mismatches, so I'm adding `writeDocument(name, body)`, which builds the path through `outputPath` and writes `document(body)` with `writeFile`.

The lookup template `valueAt` mirrors `count`. It compares `walk.key()` to the string and returns the first match. The return type is deduced from `walk.value()`, so it works for any pointer-valued handle, and it returns `nullptr` when the key is missing. That means the value type has to be a pointer. Tests should use it to pin down both a hit and a miss.